Reading a tunnel database today always opens the .ODB file for writing and packs away the holes that deleted records leave. Callers that only want to look at a tunnel change the file anyway, and they cannot read a file they are not allowed to write. A way to load the same records without touching the file is wanted.

Today CTunDbs::Init opens the .ODB with "r+b". When the head shows holes, tunnelfile::readRecords packs them, moving records down and rewriting the head. Looking at a tunnel is a side effect that writes, and it fails outright on a file that cannot be opened for writing. I will split the body into a private Read(bool pack). Init calls it with true, and a new public InitReadOnly calls it with false. The flag picks "rb" or "r+b" and is passed on to readRecords, which has to learn to skip packing. That is shared code, so the same split goes into BoltDrainFile. CTvarsnitt gets it too, with its packing condition guarded by pack. CTunTv then needs a readOnly choice so it can read the type library without writing to it.

A second entry point is better than a flag on Init because existing callers keep the packing behaviour unchanged. Without packing, records keep their offsets in the file as it is, holes included, and m_hd.hal stays non-zero. The test deletes B from A B C D and checks that InitReadOnly sees A, C and D at 300, 588 and 732, with hal still 1 and the bytes unchanged. It then checks that Init still packs them to 300, 444 and 588. The fuzzer should check that both calls return the same result and the same records, and that the read-only call changes no byte and leaves no file behind.